The hand-run video player tool plays badly when SDL falls back to its software renderer. Today it either gives the renderer the decoder's planes for every picture, or it has the player convert every picture to ARGB. The software renderer converts YUV cheaply but stretches pictures slowly, so neither choice is right for it. The tool should give it the planes only when a picture is shown at its own size. I also want a way to measure how long the tool takes to put its first picture on screen, timed from launch the way ffplay is, so the two can be compared.

Right now WindowSurface decides takesPlanes once, from SdlVideoTexture::paysOff. That is true only on a GPU renderer or one named in SDL_RENDER_DRIVER. On SDL's software renderer it is false, so every picture comes as ARGB that the player's swscale has converted. The software renderer converts YUV planes with vector code as it takes them in, which is cheaper than that swscale pass. It then stretches the result pixel by pixel, and that is costly. So for a picture shown at its native size, planes win. For a scaled picture, ARGB that the player has already scaled wins. A single boolean cannot say this.

The library side adds the missing piece. VideoSurface gains scalesPlanes, which defaults to true. MediaPlayer turns takesPlanes plus scalesPlanes into Scaler::Planes, which is Never, AtOwnSize or Always. SdlVideoTexture gains convertsWithoutScaling, which checks whether the renderer's name is "software". In this tool I keep paysOff as the answer for scalesPlanes. takesPlanes becomes paysOff or convertsWithoutScaling. A GPU renderer then still gets Always, the software renderer gets AtOwnSize, and anything else stays at Never. I considered flipping paysOff to include software, but that would make the player hand the software renderer planes it must stretch, which is exactly the slow path. Having the Scaler decide per picture is also better than having the surface decide per frame, because the Scaler already knows the fitted size.

A second cost on the software path is the full-window clear before every picture. draw() always calls SDL_RenderClear, which fills the whole window in software. I clear only when there is no frame, or when the frame is narrower or shorter than the output, so there would be letterbox bars to blank. A picture that covers the window overwrites every pixel anyway. For this I move the outputSize call above the clear.

For timing, I add a --first-picture option. presentFrame calls a one-shot onFirstPicture callback, taken with std::exchange so it fires only once, and only when the frame is non-null. A nullptr present is a clear and must not count. The callback prints "first-frame", flushes stdout and calls std::_Exit(0). It exits without tearing down the player, SDL or the run loop, so shutdown time stays out of the measurement. That matches timing from outside, from the launch, as with ffplay. The header comment and the usage line need updating too.

The argument loop currently steps through pairs and stops when no value follows. A bare flag breaks that pattern. So the loop now runs while i is less than argc. For --first-picture it decrements i, so that the step of two advances by one. For any other option it breaks if no value follows. The flag then works in any position: before, between or after --size and --stop. An option left with no value at the end is still ignored, as before.

Tests for the tool itself are impractical, since it needs a window. The behaviour it relies on is pinned elsewhere. The Scaler cases should show that AtOwnSize yields planes only when the fitted size equals the picture's size, including a surface wider than the picture, and yields ARGB when the picture is shrunk or enlarged. A MediaPlayer test with a fake surface that reports scales false should get planes at 320 × 240 and ARGB at 160 × 120 after carrierDidResize.